The plugin currently comes up with every program slot named "Empty", so a user opening it sees no usable sounds. It should instead ship with a factory bank that fills all 128 slots with named presets, starting with "Basic Bass Drum 1" in slot 0 and ending with "Basic Sine wave" in slot 127. The host-side checks must still hold. Program name queries, chunk save and load round trips, and the refusal of malformed chunk calls all need to keep working byte for byte once the slots hold real preset data and not blank defaults.

The dispatcher check expects effGetProgramNameIndexed for index 0 to return "Empty" with a result of 1, and ProgramNameIndexed(127) to return "Empty". Index 128 gives an empty string with a result of 0. Once the factory bank is in place, the names for 0 and 127 become "Basic Bass Drum 1" and "Basic Sine wave". The out-of-range behaviour at 128 and the return flag of 1 stay as they are, so I only change the expected strings.

The harder part is the chunk comparisons. The kick presets have LFOs that follow the host tempo, so applying one of those slots while a tempo is reported probably rewrites its stored state. A bank read back after the plugin has been running would then differ from the bank that was handed in, even though nothing went wrong. I could loosen the main round-trip check into a field-by-field comparison, but that would hide real serialisation regressions. I would rather keep the byte-for-byte check and take the tempo out of the picture. I set the host tempo to 0.0 on the main instance before Load and on the second instance in CheckChunks before Start, and I add a comment in main explaining why.

In CheckChunks, the hostile-input block compares GetChunk(true) against the original bank. That was fine while every slot was "Empty", but SetChunk(program, false) writes into the current slot, so the bank is no longer equal to bank by that point. What I actually want to show is that the malformed calls change nothing: a size of -1, and a null pointer with a real size. So I take a snapshot of the bank just before those calls and compare against it afterwards. The test then checks that each bad call returns 0 and leaves the state untouched, without depending on what the earlier program load did.